The text tool does nothing today. Dragging or clicking on the canvas with it creates no graphic, because text creation is refused outright. Text fills cannot be edited in place either: starting an edit on a graphic is a no-op. "Convert to outline" fails on text, and for text set along a path it answers with an error.

Users need to drag out a text box, or just click, type into it, and have a click-made or tiny box grow to fit its text. They also need text, both inside a shape and along a path, to convert into glyph outlines placed where it is drawn.

Right now `createWithEvent` answers `completion(false)` for `CreationMode::TextBox` before any tracking starts. The virtual `startEditingWithEvent` on the graphic has an empty body. In `strokeOutlinePath`, a text stroke returns an error saying text along a path cannot be converted, and a text fill has no branch there at all. The fill and stroke styles only hold on to the text values in their dictionaries and write them back later. So the tool, in-place editing and outline conversion all stop at placeholders. The fix has to cover creation, editing and conversion together.

For creation, the corner-drag tracking in `createWithEvent` is exactly what a text box needs as well. I'll move it into a private `trackCreation` that reports two things, whether the drag completed and whether it moved, and let each creation mode read the result differently. Ordinary shapes keep their current rule: completed, and either moved or `KeepClick`. `createTextWithEvent` drags with a thin blue line and also keeps a plain click. After that it turns the graphic into a text fill with no stroke. When the box came from a click, or is smaller than `minSize()` (10 by 15), it asks for auto-sizing. That request is process-wide because creation and the start of editing happen at separate moments. The flag is set at creation and consumed when editing begins. I also have to keep the weak-pointer guard: a graphic that dies mid-drag reports not completed, and `setTextTransformation` runs only when the graphic is still alive.

For editing, `startEditingWithEvent` becomes a real declaration, implemented in the text source file. It opens the editor only over a text fill; any other graphic just announces a change. `endEditing` applies `requiredSize` to a growing box and closes the canvas editor. Removing a graphic from its document has to end editing, so no editor is left over a graphic that is gone. `textDidChange` lets a growing box follow each edit. `requiredSize` is the used text area plus 1 point of width and 3 of height, never below `minSize`, and exactly `minSize` for empty text. The width limit comes from `maxSize()`.

For conversion, `strokeOutlinePath` turns a text fill into `convertTextToBezier()` (non-zero winding), placed and oriented as drawn. The stroke side needs its own layout for text along a path. Tests should pin down:
- a click with the text tool keeps its box and is auto-sized;
- a drag at or above `minSize` keeps its dragged size;
- an empty text gives `minSize`;
- a non-KeepClick click still discards an ordinary shape;
- text outlines land where the text is drawn.